Some source lines in the Windows platform code run past the project's line-length limit. In this file, the line that opens NUL as the child's inherited standard input is one of them. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the process-launch code, the `Описатель ввод` declaration puts the whole `CreateFileW` call for `L"NUL"` on one line. That call passes the inheritable `наследуемый` attributes, read access and shared read/write. The line is longer than the project's column limit. It is one of several overlong calls in this group of files, alongside the `FindFirstFileExW`, `CreateFileW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` lines in the file helpers. Those also need rewrapping, and one of those files probably needs a blank line between the `windows.h` and `sddl.h` includes so the formatter keeps their order.

I break the line after the opening parenthesis of the constructor call and put the `CreateFileW` arguments on a continuation line with a four-space indent. This is the layout the formatter produces, so it will not fight later runs. I do not introduce a temporary or a helper, because that would change structure for a purely cosmetic need. Arguments, flags and their order stay exactly as they are. No behavioural test applies; the check is that the build and the formatter's dry run both come back clean.